When writing a PNG fails partway, for example because the disk fills up or libpng reports an error, the file that was already at the target path is lost. It is truncated as soon as the write starts, and the half-written result is deleted afterwards. A failed export should leave any existing file exactly as it was, and the new file should only appear at the path once it is complete. SFF and PDF output should follow the same rule so that all writers agree.

PNGWrite currently opens the target with fopen(path, "wb"), which truncates any existing file before a single byte is encoded. If libpng long-jumps back to the setjmp point, or if the final fclose reports an error, the code calls RemovePartialFile. That removes the path only when stat says it is a regular file. So a failure leaves either nothing or a truncated file, and the previous contents are gone either way. The SFF and PDF writers each carry their own copy of the same RemovePartialFile helper and have the same weakness.

I want one shared output helper under imaging/outfile.h. OutFileOpen returns the FILE* to write into and keeps a FileReplacement record. OutFileClose(&out, fp, ok) either puts the finished file in place or discards it, and it reports whether committing worked. It probably builds on the FileReplaceOpen machinery in core/files.h, which the PDF header already refers to. Patching each writer to use a temp name itself would just triplicate the logic, and one helper also lets me delete the three RemovePartialFile copies and their sys/stat.h includes. Whether the helper keeps the old rule of never deleting anything but a regular file still needs a look.

The setjmp interaction matters. `out` must be fully set before setjmp and never modified afterwards, so its value is reliable after a long jump, and I'll say so in a comment. The error path calls OutFileClose with ok set to 0. The success path commits with ok set to 1, and if that fails it still logs "PNG file write error: write failed" and returns 0. The open-failure log message stays unchanged. Tests should pin down three cases: an existing file survives byte-for-byte when a write fails; a successful write replaces it; and no partial file is left behind on failure.